The `--report` output is assembled in pieces today. The agreement report is formatted first, and then the stratified section and the map/report source record are spliced into the bytes already written, once for text, once for CSV and once for JSON. Ratings go through their own formatter. Each time a section is added, every format has to edit another format's output, which makes the report fragile and hard to extend.

I want the report built once as a single value and written whole by each format, with the same output as now. The CLI should also stop carrying input-file plumbing and the mapped-area parsing inline.

At present `writeReport` formats the agreement report into a string with `FormatReport`. If a stratified sample is present, `WithStratifiedSection` rewrites those bytes. For counted inputs, `WithSourceRecord` rewrites them again. Every formatter therefore has to know how to patch the text, CSV and JSON that another formatter produced, and that is the core problem. `writeRatings` uses a separate `FormatRatings` path. The stratified sample is passed around as a pointer, and a local `fromMaps` optional exists only so that pointer has something to point at.

I plan to describe the whole report as one value, a `Report` holding optional agreement, stratified, source and ratings parts, and to let `WriteReport` pick the format's writer. Each writer walks the parts in a fixed order: agreement report, stratified section, source record, or the ratings report alone. `writeReport` then fills the parts and calls `WriteReport` once. I considered keeping the splice functions and only tidying them, but the splicing is the fragility itself. Building the value first lets CSV compute its class-column width from the agreement report and reuse it for the stratified and source rows, instead of discovering it afterwards. `StratifiedSection` stops carrying labels, because the writers take them from `report.agreement->labels`. Since the report owns the sample, `writeReport` takes `std::optional<StratifiedSample>` by value and `runOnInput` moves its sample in. When there is no sample but there is a counted input, the function asks `mapStratification`, which also removes `fromMaps`.

Several other pieces should leave this file. `readMappedAreas` is input parsing, so I'm moving it into the input layer as `ReadMappedAreas`. It will take the area text and the decimal separator directly rather than the whole `Options`, so it can be tested without the CLI. The inline `fopen` and `fclose`, and the `fromStandardInput` and `inputName` bookkeeping, move behind an `InputFile` that knows its name, whether it opened, and the open error. That also removes the two separate `fclose` calls on the early-return paths. The mapping from read error to file-error status is duplicated in three places, so I'm making it `ExitStatusOf`. A small `named` helper adds the "cannot read NAME: " prefix to read errors only, which matches the current messages for both matrices and ratings. `writeRatings` now receives an already-read table, because `runOnInput` handles the error.

Some edge cases need care. The `--fpc` refusal must still fire when no sample exists, including when a counted input's `mapStratification` returns nothing. The source record's `areaUnit` must still be cleared when the map's own areas were not used, meaning `--mapped-area` was given or the points were stratified by `--strata`. Warnings must still go to stderr before writing. The order of sections must stay agreement, stratified, source.

Other files need work too. The new report header and its text, CSV and JSON writers are needed. The old agreement output moves to `agreement_output`, with its JSON helpers and `textFigure` pulled into shared code (`TextFigure` now takes a wrapping flag). The stratified and ratings outputs become section writers that append to a shared string or `JsonWriter`. `ExitStatusOf` needs a declaration in the CLI header, and the includes change accordingly.

Tests should confirm byte-identical output for text, CSV and JSON across four cases: a plain matrix, a stratified sample, counted maps with and without map areas, and ratings. They should check that read errors still carry the "cannot read" prefix with exit status `CliFileError`, and that bad input still gets `CliBadInput`. The mapped-area parser should be tested on its own, covering a wrong count, mixed forms, a duplicate label, a negative area, and a zero area on a row that has counts.